The window-texts test, which takes a picture of every window so its texts can be checked, leaves two things out. Only the first tab of a tabbed dialog is looked at, so text on the later tabs is never checked for truncation or overflow. The adjustment dialogs that Test Mode opens for its tuning items are never reached at all. The test should also picture every further tab of any dialog it visits, and it should open the tuning adjustment dialogs from Test Mode, covering both the tabbed kind and a single-item kind. That way their texts get the same checks as every other window.

Right now lookAtDialogs walks kDialogs and, for each one, installs a test::ModalAnswerer. The callback works out which part of the modal counts as "checked". For a QFileDialog that is our preview QGroupBox, or failing that the QDialogButtonBox. It calls looker.look once, appends "-next" to the name for a possible second modal, and then rejects or closes. Whatever tab is current when the dialog opens is the only one recorded, so text on the other tabs of a QTabWidget never gets looked at. The tuning adjustment dialogs are not in kDialogs and no top-level command opens them. They only appear from inside the Test Mode dialog, and this loop rejects that dialog straight away.

I want a single routine that looks at one modal window, called lookAtModal. It keeps the file-dialog rule and then, if it finds a QTabWidget, sets each index from 1 up to but not including count() and looks again under a name ending in "-tabN". Tab 0 is already covered by the first look, which uses the plain name. Those extra looks pass no "checked" widget, so I need to confirm that the Looker default checks the whole window. That is fine for our own tabbed dialogs. A file dialog has no tab widget of ours, but a findChild<QTabWidget*> inside Qt's own dialog could in principle match something. I'll keep an eye on the listing for that. Moving the logic into a function means the main answerer and a new nested answerer share it, and the tab handling doesn't have to be copied.

To reach the tuning dialogs, I hook in after Test Mode is looked at: if qobject_cast<TestModeDialog*> succeeds, I call lookAtTuningDialogs before rejecting it. The comment needs to state one constraint plainly. The answerer's callback runs from a timer, and a timer does not fire again inside its own timeout. Any modal that opens while the outer callback is still running therefore goes unanswered unless a second, nested ModalAnswerer is active. That nested answerer must return false for testMode itself, because Test Mode is still showing and the inner answerer would otherwise take it as the new modal and reject it in the middle of the walk. I'm relying on a false return meaning "not handled, keep waiting". That needs checking against ModalAnswerer. For every other modal it calls lookAtModal under the current name, then rejects or closes it and returns true.

I'm choosing two items: row 0, named "tuning-tabbed", and row 7, named "tuning-battery-level". They come from the item list via itemList()->setCurrentRow, and testMode->button(testmode::kTuningMode)->click() opens them. That covers the tabbed adjustment dialog and a single-value one without snapshotting every item, which would mostly repeat layouts. Those row numbers depend on the order of the list in Test Mode. If the list changes, the names will silently point at the wrong dialogs, so I'll check them against how the dialog fills its list. For this to work, TestModeDialog has to expose itemList() and button(id), and TestModeIds has to provide kTuningMode. The includes for the dialog, the ids header and QListWidget come along with it.

There is an edge case around the lambda capturing `name` by reference. Because name changes before each click, every modal is recorded under its own item's name. Clicking runs the nested modal loop synchronously, so the name cannot move on while the dialog is open. I'm dropping the old note that commands without a built dialog are skipped, since that no longer describes the loop.

The test run should produce pictures for every non-first tab of each tabbed dialog in kDialogs, plus the pictures and tab pictures for the two tuning items. Test Mode's own picture stays under its existing name, and the run finishes without hanging on an unanswered modal.